The save-question and countdown dialogs have no sign beside their text. Windows dialogs show the system's question mark or information icon there. Programs that ask for the system's standard icons get nothing back, so these dialogs look bare. They should show the sign the way the platform's own message boxes draw it.

Right now LoadIcon only looks up the program's own pictures through AtlasPicture in the icon folder, and it returns null when an id is missing. The system ids such as IDI_QUESTION are not defined, and no pictures exist for them, so CSaveQuestionDlg and CCountdownDlg have nothing to pass to STM_SETICON. I don't want to ship sign images of my own, because they would not match the message boxes of whatever style is active. Instead I define the IDI_* values with their usual numbers, including the ERROR, WARNING and INFORMATION aliases. LoadIcon maps each one to platform::SignIcon with the matching MB_ICON* value. That gives one shared icon per sign with no pixels, which the backend draws as its style draws message-box signs.

There are edge cases. Because the icons are shared, DestroyIcon must leave them in place. ImageList_ReplaceIcon must refuse them, since it has no pixels to copy. The Qt label still needs to check IconSign, and I should confirm that it does. A test should create SS_ICON statics holding IDI_QUESTION, IDI_INFORMATION and IDI_WARNING. It should then check that each label's pixmap equals the style's standardIcon at PM_MessageBoxIconSize.